The sums an article list gives for the checkout and the settlement (total, takings, takings per vendor, the levies) are built by adding prices as decimal numbers. Because of that, the figures can differ in the last digits depending on the order of the articles, and they are not exact to the hundredth. These sums should be exact to the hundredth and the same whatever the order of the list. The settlement should also be able to report how much of the fixed levy is still owed by vendors who took less than it. That amount is currently counted as neither payout nor profit.

Today Total, Umsatz and UmsatzVon loop over m_Artikel and add each Preis into a double. The test even pins the exact float order, ((0.1 + 0.2) + 0.3) + 0.4. GewinnBetrag keeps its own QHash of double takings per vendor and then adds min(takings, betrag). The same articles in reverse order can give a different total, and a comparison like Total() == 1.0 fails. The cause is that binary doubles cannot hold hundredths exactly.

I want to do the adding in whole hundredths (TVeoRappen, from VeoBetrag.h, with Rappen/Franken converting). Rounding each price to hundredths and then adding integers makes the result independent of order. I keep Total, Umsatz and UmsatzVon as double wrappers over new ...Rappen variants, so callers that show amounts don't change. I prefer this to rounding the final double, because rounding at the end still depends on the order if an intermediate sum lands near a half-hundredth. GewinnProzent stays a double: the percentage applies to the exact takings, and its fraction of a hundredth is kept.

The per-vendor takings loop is needed twice now, once for GewinnBetrag and once for a new NochZuZahlen that adds max(0, levy − takings). So I pull it into a protected UmsaetzeDerAnbieter that returns the takings in first-appearance order. Articles without a vendor are still skipped. A vendor with no sold articles still appears with 0, so that vendor owes the full levy. GewinnBetrag plus NochZuZahlen equals the levy times the number of vendors, and I should document that.

Alongside this, the list drops TVeoBaseClass in favour of VeoDatensatz.h, and Status becomes TVeoStatus. The person list gets the same treatment. The database side probably needs a matching SQL sum done in hundredths, and callers of the old GewinnBetrag behaviour should be looked at. Tests should assert TotalRappen and UmsatzRappen as integers and use exact == on the Franken values. They should also check that a reversed list gives identical Total, Umsatz and GewinnProzent, and cover NochZuZahlen for vendors at, above and below the levy.